Several test files each carry their own copy of the helpers that list the SIMD levels the machine supports and temporarily force one level for a test. The copies can drift apart. The tests should share one definition so every SIMD-parity test covers the same levels and restores the same state.

This test file defines a local Levels() that starts from SimdLevel::Portable and adds Avx2 when SupportedSimdLevel() reports it. It also defines a SimdLevelScope whose constructor calls SetSimdLevel and whose destructor resets to SupportedSimdLevel(). Another test file has byte-for-byte the same pair. A third has the same pair plus a Name() helper that maps a level to "avx2" or "portable". Three copies mean a new SIMD level has to be added in three places, and forgetting one quietly shrinks coverage.

I'll put these helpers in one shared support header, support/SimdLevels.h, and include it in each test. Each local copy goes away while the call sites stay the same, so the shared versions have to keep the same names and behaviour. That includes restoring to the best supported level on scope exit, and probably Name() for the third file. The build setup for the test targets probably needs a look so the header's include path resolves. A small test could check that Levels() always begins with Portable and that the scope restores SupportedSimdLevel() when it ends.